The splash screen's display time starts counting when the splash is built, not when it appears. If an error prompt comes up while the branding is being read and the user takes a while to answer, the splash may close almost as soon as it shows, or never show for its full time. The splash should stay up for its set time counted from when it is actually shown.

Right now the constructor of frmSplash creates a local single-shot QTimer named tmrSplashUnload. It sets the interval to app::kSplashMilliseconds, connects timeout to tmrSplashUnload_Timer, and starts it on the spot. Form_Load runs after construction and reads the branding, which can raise an error prompt. Any time the user spends on that prompt comes out of the splash's interval. The splash's own timing should not depend on how fast someone answers a modal box. The comment I plan to add also notes the splash must not stay open for good. I want to check how tmrSplashUnload_Timer and the show path behave when the timer fires before the dialog is visible.

The fix keeps the timer as a member, tmrSplashUnload_, and sets it up in the constructor as before, but without starting it. I add a showEvent override that calls QDialog::showEvent and then starts the timer. Starting it at the end of Form_Load would also work, but it ties the timing to the load order rather than to the moment the splash becomes visible. The header needs the new member and the showEvent declaration. If showEvent fires more than once, start() restarts the single-shot timer. That is acceptable, because each showing gets the full time. A test should check two things: the timer is not active before the splash is shown, and after showing, the splash closes after about the interval even if time passed before the show.